The test that checks UpdateSchedule::secondsSince2001 spells out three separate assertions. Each one repeats the call and wraps awkwardly. When one fails, the output doesn't say clearly which case broke. I want the three cases written as a compact table: start of 2001 UTC, a +1h offset with milliseconds, and the day before. A failure should name the failing case.

Today the test calls UpdateSchedule::secondsSince2001 three times, each inside its own EXPECT_EQ. The cases are midnight 2001-01-01 UTC giving 0.0, 2024-03-01 10:30:00.500 at QTimeZone(3600) giving 730'978'200.5, and 2000-12-31 UTC giving -86400.0. The formatting splits them unevenly across lines, so the inputs are hard to compare at a glance. Other tests in the project already loop over an initializer list of std::pair for table cases, such as the OS-version check in the app delegate test. Using that same form here keeps the style consistent and lets a new case be added on one line.

I'll iterate with structured bindings over {time, seconds} and keep a single EXPECT_EQ in the loop body. Inside a loop, a plain failure message wouldn't show which row failed, so I stream the expected seconds into the assertion. Each expected value is different, so it identifies the row. The values are exact in double, so EXPECT_EQ is still appropriate. The expectations stay exactly as they are, including the negative result for a date before 2001.